The interface classes in the tray abstraction header indent their access specifiers by two spaces, which does not match the flush-left style used elsewhere in the project. Make the formatting consistent so the header reads uniformly and formatter runs stop producing noise.

The header declares several pure-virtual interfaces in the zenolt::tray namespace: ITickClock, IPlatformTimer, ITrayBackend, ITrayPopupMenu and ITrayDesktop. Each one writes its "public:" label indented by two spaces, while the members under it sit at four. The project style probably puts access specifiers flush with the class keyword. A formatter configured that way, or a reviewer, would flag every one of these interfaces. I want to fix them all in one pass rather than whenever a class happens to be edited.

The fix is whitespace only. Each "public:" moves to column zero. Nothing changes in the virtual destructors, the method signatures, the comments, or the struct definitions such as NotifyIconData. No behaviour changes, so no test needs to pin anything down beyond the build still compiling. Other headers in the same area may carry the same indentation and still need a look, so the style stays consistent across the module.